The stored memory slots let users keep up to ten speaker system designs. The only thing they can do with them is recall one to the workbench or clear it. To weigh two or three designs against each other, they have to recall them one at a time and remember the figures in their heads. We want a menu entry, with a matching toolbar button, that opens a side-by-side table of the stored designs. It belongs with the other system-memory commands.

The command table in Rows() drives both the menus and the toolbar. This test flattens the generated menu into a single string and checks it. It also flattens the toolbar tooltips, which come from the text after the newline in each status string. Today the menu goes from the Clear System submenu, through a separator, straight to High Freq Limit. The tooltip list goes from the "Recall system 10" entry straight to Vent Calculators. I am adding a CompareSystems command, scoped to Application, between two separators after the Clear System submenu. Its label is "C&ompare Systems...", and it gets a "compare-systems" button in kSystemGroup. The expected strings therefore need "-|C&ompare Systems...|-" before High Freq Limit, and "Compare Systems" in the tooltip list before Vent Calculators.

The button order in the tooltip list probably follows table order within the groups. I expect it to land after the recall buttons, but I should confirm that against how the toolbar code sorts groups. The test should pin down the exact menu position, the separators on both sides, and the ampersand mnemonic. I picked "o" because "C" is likely taken nearby; that still needs a check for clashes within the menu. The test should also pin down that the tooltip is the short text after the newline. The command ID itself and the dialog that builds the comparison table live elsewhere and need their own wiring.